The calculator window's behaviour lives inside the Qt widget code. This covers what each "Vypočítať" click computes, which results an edited input empties, how pick buttons and "Návrat" carry texts between pages and remember ReturnPage, and how the material lists follow coefficient fields. Because of that, none of these rules can be exercised or checked without building real widgets. I want the rules of all fourteen pages to be testable without the toolkit, and the window only to display what they decide. Its visible behaviour must stay exactly as it is today.

Today TForm1 builds each page from a PageDescription and wires it with connectPage. Its private helpers carry the rules directly against widgets: calculate, clearResultsBeside, followCoefficient, pickMaterial, handBack and pick each take a member pointer, and they and showInputError read or write the QLineEdit and QComboBox members themselves. ReturnPage is a global declared in this header, next to the window. The logic and the widgets are one thing, so every rule runs through Qt.

I want a toolkit-free model, form::Form, that owns every field's text, the two material lists' selection, and ReturnPage. Each event goes in as a component name, with a text or an index where it carries one, and the model returns a Changes record with the texts written, lists filled, selections made, a page to show, the pick button at which to open the pop-up, and an optional message box. The window keeps one instance as model_. It gets four narrow entry points: clicked, edited and picked turn a widget event into a model call, and apply writes the Changes back. The per-kind helpers go away. ReturnPage moves to the model's header, because the model, not the window, sets it.

I could have kept the helpers and just pulled the arithmetic out, but the trouble is the glue between pages, and that is exactly what I want under test. The model addresses components by their design names, like "Edit26" or "Button16", so the window needs lookups from name to widget. Hence labels_, edits_, lists_ and picks_, keyed by string_view, which I expect to point into static name tables. buildPage then takes a form::Page and its index instead of a PageDescription, and fills those maps while creating widgets through the named component tables. The Pages data moves under form/, and the window's header includes form/Form.h in place of window/Pages.h.

The hard edge case is feedback. When apply sets a QLineEdit's text, Qt emits its change signal, which would call edited and run the clearing rules a second time. The applying_ flag is there to stop that re-entry. It also lets every text and selection the widgets come to show still be reported back to the model, so the two never drift. The model treats an equal write as no change, so a reported echo runs no rule. Selections made by the program must not count as a user's material pick. Callers of the old global ReturnPage need checking; they should now reach it through the model's header.

Tests should drive form::Form alone. An input edit empties its page's results. A coefficient field selects its material. A pick sets ReturnPage to its own page and then shows a page or opens the pop-up. Each "Návrat" copies the source to the target for its ReturnPage. A bad input yields the critical error message. Writing an equal text yields no changes.